Grouping owners by their key in CacheHitQueue::BuildGroups spends more time than it should on its most common case. When an owner shares its group with the previous owner, as a fan's faces do, the check still walks the owner's heavy slots run by run and matches them against the stored key of the last group. This is needed only to confirm an equality. I want that check to be cheaper and simpler to read, with exactly the same groups and inner ranks as today, since this path runs once per owner.

Today, before building a key and searching `groupOfKey`, the loop tries a fast path. `sameKey` takes the current owner and the key stored in `keys[lastGroup]`. It checks the rank row, then scans `heavyOf` from `at[who]` to `at[who + 1]`, counting each run of equal values. Each value and run length is compared against pairs in the key, and the total length must come out right. This is correct, but it does the run-length encoding work on every call only to compare against an encoding of data we still have in raw form.

A key is the rank row followed by (value, run) pairs over slots that are sorted by vertex. So two owners have equal keys exactly when their rank rows match and their slot ranges in `heavyOf` are identical element by element. I will remember the last owner that had heavy slots, not just its group, and compare directly. Check `m_rankRow` first, then the slot counts, then a flat loop over both ranges. I capture raw data pointers for `at`, `heavyOf` and `m_rankRow` so the lambda is a tight loop with no run bookkeeping.

Comparing against the last owner is equivalent to comparing against `keys[lastGroup]` only if that owner is in `lastGroup`. So `lastOwner` must be set on both paths: after a hit on the fast path and after the map lookup. Owners with empty ranges are skipped before the check, so `lastOwner` always refers to an owner with slots. The `lastOwner >= 0` guard covers the first such owner. The count comparison covers one range being a prefix of the other.

A test should pin down that `m_groupOf` and the inner ranks are unchanged. It should cover runs of neighbours in one group, alternating groups, owners with the same slots but different rank rows, and the same rank row with differing run lengths or prefix-length slot ranges. It should also include owners without heavy slots placed between ones that do.